Every kept setting currently has its own pair of store and read helpers, and some callers, tests in particular, read and write by a raw value name such as "back" or "statc". The window scale keeps its own key, name and range check in yet another place. There is no single list of what the program keeps, each value's limits, or what a missing or bad value reads as. A mistyped name silently creates a stray entry. All stored values should be read and written one uniform way, with their names and ranges defined once. The settings file's contents and the observable behaviour must stay the same.

Today each kept number has a matching pair of helpers, storeGameType and storedGameType, storeComputerWins and storedComputerWins, and so on. Beneath those, ReadSetting and WriteSetting take the value's name as a UTF-16 string. The options and statistics dialogs call the typed helpers. The settings-store tests mix both styles and often pass literals like u"blackbg" or u"statu" directly. The SDL scale code goes further: it declares its own SETTINGS_KEY and SCALE_VALUE, calls readDwordValue with a fallback of 0, and returns 0 unless the number lies between 1 and MAX_SCALE.

What's missing is one table that says which values exist, what each is called on disk, and what range is valid. I want each kept value to be a row in resources/stored_values.h. A single pair in platform, readStoredValue and writeStoredValue, will take a row and a DWORD. The read returns the stored number when it fits the row's range, and the row's own reading when the value is missing, of another type, or out of range. The write returns the LSTATUS, so callers that check ERROR_SUCCESS keep working. I prefer this to keeping the typed helpers as thin wrappers, because a dozen one-line functions would just be a second list to keep in step with the table.

Scale shows why range belongs in the row. Its check of 1 to MAX_SCALE, with 0 for anything else, moves into the Scale row, and storedScale reduces to a cast of the read. The wins rows must accept the full 32-bit range, since a test writes 0x80000001 to the human wins and expects 2147483649 back. A row too narrow for that would quietly turn the count into its fallback. The corrupt-file case still has to hold: a value like "dword:xyz" reads as the row's fallback, while a good "wc" line next to it is still read.

Grouped writes inside platform::SettingsUpdate in OptionsConfirm and the statistics reset must still end up in one file replacement. The new write probably goes through the same underlying DWORD writer, so I expect that to carry over, but I'll confirm it. I also need to convert every remaining ReadSetting, WriteSetting and per-value helper call. That includes ReadGameTypeSetting, the options dialog test that presets "back", and any other callers, which I'll search for. The test file names StoredValue unqualified, so it may need a using declaration for resources::StoredValue if the fixture header doesn't already provide one.

On disk nothing should change. The test that writes every accessor must still produce "type=3 back=2 blackbg=1 wc=5 cidc=6 hidev=5 statc=7 statu=2147483649" under the same header, which pins the table's names to the old strings. Writing CardBack twice must still leave exactly one "back" line with dword:00000003. A write into a folder blocked by a plain file must still report failure and read back 0.

The multi-process tests are the strongest check that routing through rows changes nothing. Two instances must keep the sum of their wins. Confirming options must replace the file once and leave back, blackbg, wc and statc as expected. Random kills must never lose a count or split the dialog's values. Those tests need only their calls switched to the new pair, with their assertions left untouched.